When the demo runs without a directory given, it creates a fresh temporary directory and leaves it behind afterwards. It also stays behind when the demo fails with an exception. A directory of the demo's own making should be removed however the run ends. A directory passed with --dir should stay, so its files can be inspected.

`vorfuehren` picks either the directory from `vorgabe` or a new one from `neuesVerzeichnis()`, and calls `create_directories` on it. When `vorgabe` is set and the directory already holds a server.ini, it throws. Nothing removes the fresh directory afterwards, so every demo run without --dir leaves one behind. Removing the directory at the end of the function would miss the exception paths. That includes the check and whatever the playback throws. So I tie the cleanup to a small local RAII struct whose destructor calls `fs::remove_all`.

The struct takes an empty path when `vorgabe` is set. An empty path means "keep". I use the `error_code` overload of `remove_all` so a destructor running during unwinding never throws. I construct the guard before `create_directories`, so a failure there still clears anything partly made. A test should check that a run without --dir leaves no directory, including when it fails, and that a --dir directory survives with its files.